When a rate is typed into a grid column formatted as a percentage (for example "15" into a "0%" column), the invoice screens' after-update calculations read that cell back as the wrong number: 0.0015 instead of 0.15. The cell just typed should read back exactly as stored, so line totals and tax come out right.

In CommitCell, once the typed text is converted and stored, I set the open editor's text to GridCellValue::ValueText(newValue), which is the plain stored number, such as "0.15". AfterColUpdate then runs while the editor is still open. Handlers call ColumnValue on the current cell, and that probably reads the editor's text back through the column's format. Under a "%" format a plain number means a percentage, so "0.15" becomes 0.0015. Columns without "%" are fine, because their plain text reads back as itself.

I will add a helper, declared in the header, that chooses the editor text. If the column has no "%" format or is not bound, it keeps ValueText. Otherwise it reconverts the typed text with ConvertCellValue, using the field type and format. If that gives back the same value, it keeps the typed text. If not, it writes value times 100 followed by "%". Keeping the typed text means the user still sees what they typed. I prefer this to changing how ColumnValue reads, because that reading is shared with every other caller. The test should type "15", "15%" and "0.5%" into the rate column and check that AfterColUpdate sees 0.15, 0.15 and 0.005. It should also check that a plain numeric column still reads back 1250.